When a message goes to several people and something fails, the error reports don't say whose copy failed. Two recipients without a sound give two identical "No such file or directory" lines. A file name that is too long produces two reports for one failure: a "File write error" and an "Error Sending". The user should get exactly one report for each recipient who did not receive the whole message, and that report should name the recipient.

Today the send failures carry only the underlying reason. In the "no sound highlighted" case each of ann and bob yields "Error Sending: No such file or directory", so the user cannot tell the two apart. In the over-long name case, the low-level write failure is reported on its own as "File write error: File name too long", and then the send reports it again. The "no shared folder" case also says nothing about who was affected. I want one report per recipient in the form "Error Sending: <name>: <reason>". The reason stays the text we already have, such as the file-system message or "No shared network path is set.". That probably means the send path collects one failure per recipient and prefixes it with the name. The file-write error should feed that failure rather than being reported separately. Simply appending names to the existing output would still leave the doubled report.

The rejected-name case keeps its current message, since that text already quotes "../escape" and nothing is written for it. The other recipient, bob, should still get both files. Texts must still go out when the sound is missing, so a recipient whose copy is only partly written counts as a failure. For the tests, I'll pin the exact strings for each case. The 200-character name case should expect a single report built from that name. An empty failure list stays the expectation when everything succeeds.